The program's state and print helpers use terse abbreviated names: the shared state on Program is reached as `p.s`, and print items are built with `T(...)` for text and `N(...)` for numbers. New readers cannot tell what these mean without looking them up, and the one-letter names are easy to confuse with local variables such as `s` for ConversionStats. I want the full-word names used everywhere: `p.state` for the program state, and `Text` and `Number` for print items. Behaviour and screen output must not change, and nothing may be left calling the old spellings.

Today every routine in this conversion printout reaches shared data through `p.s`. That covers physique.load, combat, catalogue, character, routineArgs and the characteristics. Headings and labels are wrapped in `T(...)`. In deriveTneValues and the print blocks, the parameter `s` is the ConversionStats, so lines like `3 * (s.tneStr + s.tneEnd)` sit next to `p.s.physique.load`. Two different things are called `s` within a few characters of each other, and that is the readability problem I want gone. The Program member is being renamed to `state`, and the item helpers to `Text` and `Number`. Every use in this file has to follow, or it stops compiling.

I could leave `s` alone here and only rename the helpers, or add alias accessors so old and new names both work. Aliases would keep two spellings alive indefinitely and defeat the point. So I am doing a plain mechanical rename across the project. The other routines (combat setup, the system skill list, the career package code) get the same treatment. That is also where `N(...)` turns into `Number(...)`; this file only uses `T`. I won't touch ConversionStats' local `s`: once the program state is `p.state`, the ambiguity is gone and renaming the locals would only widen the edit.

Within this file, the edits are the member accesses and the `T` to `Text` swap in the headings. The "Damage Modifier " line changes too, and it keeps its `!s.damageModifier.empty()` guard. The Using format strings and argument lists stay as they are, apart from the path to the state: "Speed###.##  Dodge ####" now reads `p.state.combat.speed` and `p.state.combat.dodge`, and the Load line reads `p.state.physique.load`. The loop bound in deriveTneValues is still the std::min of catalogue.capacity, rows.size() - 1 and levels.size() - 1, so indexing behaves the same. printRuleConversion still switches on conversionSystem of the routine arguments. A few lines get longer after the rename, such as the Speed/Dodge print and the Damage Modifier line. Elsewhere, calls like the skill-level print in the career code need rewrapping to stay within the formatter's width. That is cosmetic.

The main risk is a missed occurrence. Anything still spelling `p.s`, `T(` or `N(` will fail to compile once the old names are gone, so the compiler will catch most misses. I still need to grep the whole project for `.s.` on Program objects. Macros, comments and any generated tables could mention the old names without the compiler noticing, and those need a look as well. The headers declaring Program and the print item factories also have to change, and I should probably check whether `Number` or `Text` collides with an existing identifier in some scope.

Because this is a pure rename, tests should pin down output, not structure. The existing expectations for the GURPS, RuneQuest and TNE conversion screens should pass unchanged, byte for byte, including the blank lines around each heading. deriveConversionStats should still produce the same stats for a known character, and it should still leave physique.load at three times (tneStr + tneEnd). bestMeleeLevel in the shared state should come out the same as before.

If any screen snapshot differs after the rename, that signals a slip, most likely a `T` replaced by something other than `Text`, or a state field pointed at the wrong member. I will treat it as a bug rather than update the expectation.